Now that a data folder can be a PostgreSQL server URI, table error messages still name the table by its raw path. They should name it by server, database and schema instead, so users get a readable name and the message never repeats whatever else the typed URI carries.

In dataFolderTable the TableDef takes a single fileName lambda for both path and messageName, and it returns the shared name as stored. For a folder that is a file path and reads fine. For a server it is the whole URI plus a "#forma3"-style suffix, so every message about that table would print the URI verbatim. Other code already goes through storeDisplayName from pg_location.h, for example the check command and FolderCopy's shown(). I'll include that header and give messageName its own lambda that wraps name.get() in storeDisplayName. path stays the raw name because opening the table needs the real location. I'm assuming storeDisplayName leaves ordinary file paths readable, since the check command now passes every table path through it.

Both lambdas capture the Shared name by reference. That way, switching folders later changes what the message says too. The test should pin that storeDisplayName of Forma3FileName gives "сервер db.local:5433, база vetdocs, схема sklad1, таблица forma3". It should also check that URIs carrying passwords are refused when saved.